Before writing a picture out as SNG text, callers have no way to know how long that text will be. They must build the whole string just to learn its size, which wastes time and memory on large images. A picture should be able to report the exact length of its text ahead of time. That length must always equal the size of the string the writer actually produces. This must hold for every chunk kind, every bit depth, alpha or not, and for odd samples such as negative values, samples wider than the bit depth allows, and digits that are not hexadecimal.

The writer tests build a reference rendering of the pixel rows in `reference_rows` by walking `chunk_IMAGE().rows` as a vector of `color_t` and printing each `pixel.color` with stream manipulators. The image no longer exposes its rows that way. The reader now decodes lines into packed storage with a per-row pixel layout, and callers read pixels through `row_count()`, `row_width(y)` and `color(x, y)`, which returns a `pcolor`. The helper has to switch to those accessors. It prints the same fields, r, g, b and then a only under the alpha flag, so the reference stays what it was.

What I am really adding is a check for the new length query. The writer's own notes say both lengths come from the code that writes. The small chunks go to a stream that only counts, and a pixel's length comes from the digits `put_direct_pixel` gives each sample. That replaces the old standalone `hex_length`. It is the reason to test length against output directly rather than against a hand-computed formula. The property that matters is `to_raw_string().size() == raw_size()` for every picture, whatever the writer chooses to emit. A formula in the test would just duplicate the writer's logic and could drift with it.

The pictures need to reach every path that contributes length. I use a bit depth of 255 with alpha, and a palette picture with tEXt, hIST, indexed rows and a private chunk. I add a grey picture with chunks after IMAGE, and a minimal palette picture with default header values. I also add direct samples written with non-hexadecimal characters such as `z` and the byte `\x85`. Then, for bit depths 0, 1, 4, 8, 12, 16, 20 and 32, each with and without alpha, I set three pixels through `pixel` to colours that overflow the depth or are negative, for example -1 and 1 << 30. Each sample's digit count then depends on its value and not just the padding.

I collect the pictures in a `std::vector<sng>`, which needs `<vector>`. I take the reference from `emplace_back` and use it at once, before the next insertion can move the elements. I use `EXPECT_EQ` instead of an assert so that one mismatch does not hide the others.